The test fixture's teardown kills every recorded plug-in PID that is still alive. If a demo plug-in has already exited and the OS has reused its PID, teardown can SIGKILL an unrelated process. Teardown should end only demo map plug-ins that are still running.

Right now the teardown unsets ORVEL_MAP_PLUGIN_LOG and ORVEL_MAP_PLUGIN_MODE. It then walks m_toKill and sends SIGKILL to any PID for which SysUtil::IsProcessAlive returns true. Being alive says nothing about identity. A demo plug-in that exited during the test leaves its number free, the system can hand that number to another process, and teardown would then kill the wrong process. Instead I check that the PID still belongs to our binary. I read /proc/<pid>/cmdline and kill only if it contains "orvel_map_plugin_demo". If the process is gone, the file fails to open and nothing is killed, so the liveness check is no longer needed.

I also guard against pid <= 0, since kill with 0 or a negative value targets a process group, or with -1 every process it may signal. This relies on /proc, which the kill/SIGKILL use already ties to a POSIX host, though probably Linux specifically. A small race between the read and the kill remains. A test should start a demo plug-in, let it exit, and confirm teardown kills nothing that is not a demo plug-in. It should also confirm a plug-in that is still running does get killed.